Catalog rows show only a letter placeholder, even for apps whose artwork address is known and already downloaded. Rows should show the real app icon when one is available. They should keep the letter when no icon exists, and that fallback should come with no error message.

Today openStore tries to create the LocalStore. On failure it resets m_store and raises an alert. Nothing opens any icon storage, so the UI has nowhere to get pictures from. I want two caches in the store's root directory, one for artwork and one for favicons, both built on ArtworkCache with the environment's HTTP client. AppModel should own them and expose them as nullable pointers.

I open them only after the store opened. The failure path therefore needs an early return, because m_store->root() would be invalid there. A cache that fails to construct is not worth an alert. The icon simply falls back to its letter, so I catch the exception and keep null, and each cache fails independently of the other.

The header needs the members, the accessors and the include. The window test should seed the artwork cache with a PNG and check two rows: the row with an artwork address shows its picture, and the row without one keeps its placeholder letter.